The end-to-end harness keeps its own copies of things the in-process tests already have: the scratch directory, the file read/write helpers, the checksum reply, and the banner, menu, wake-up and release strings. When the wire format or the menu changes, the two copies can drift apart. The end-to-end tests should use the shared test support instead, so there is one definition of each.

The harness header declares its own TempDir with a file() method that joins names onto the path. It also declares read_file, write_file, checksum_reply and the extern char arrays kBannerStart, kMenu, kWakeUp and kRelease, all inside chipferry::e2e. The in-process tests already use a TempDir that joins paths with the / operator, a templated read_file, kMenu wrapped in std::string for concatenation, and wake_up_bytes() and release_bytes() helpers. I will move the e2e code into chipferry::test::e2e. That way the shared temp_dir.h and wire.h names resolve without using-declarations. Then I drop the local copies.

The session tests build a few things locally, like the std::string wrapping around kMenu and the hand-built upload preamble. Those turn into plain concatenation and kUploadStart. after_banner and the "times" helper move into the harness as after_banner and repeat. after_banner stops stripping carriage returns, so callers pass without_cr(run.out) themselves. It now uses kBannerStart.size() where it used strlen, which probably means kBannerStart in wire.h is a std::string. That still needs a check. The harness's implementation file loses its definitions and uses dir / "sim.log" and read_file<std::string>. The tests should still check the exact menu text after the banner and the exact bytes sent on the wire, including the upload start, so that the shared constants are actually the ones compared.